Tests override the SDK's behaviour in several unrelated ad-hoc ways. One is a mutex-guarded resolver and time-out setters in the HTTP code. Another is a replaceable tunnel-ops table with its own reset. Others are an atomic thread-body pointer and a per-context clock function on the tunnel context. All test overrides should live in one process-wide place with one reset. The data path's clock should come from there too, so the tunnel context is just a plain parameter record. This keeps the overrides consistent and easy to restore between tests.

Today the select loop reads time through now_of(ctx). That calls ctx.now_fn when a test has set it, and Clock::now() otherwise. So TunnelContext carries a clock member that exists only for tests. Now that the other overrides are moving into the seams table, the clock should move there too: seams().time.now. The now_fn member then goes away from TunnelContext, and the context becomes a plain record filled in one place.

In the loop I build a small LoopClock once per select_loop. It checks once whether seams().time.now is set and keeps a pointer to that std::function, or null. Each call to now() then costs only a null check, with no lookup in the seams table per packet. Reading the table once per loop assumes a test sets the clock before the tunnel starts, not while it runs. That matches the thread_body rule elsewhere, where a body is replaced only while no tunnel thread runs. The pointer refers to the table's member itself, not a copy, so a test that swaps the function's target between loops is still seen. The first time.now check is just whether the function is non-empty. Both the start time that feeds tls_live and speed_live and the per-iteration now come from this one clock, so they stay consistent.

Everything else also needs changing. Places that set now_fn on a context must set seams().time.now instead. The callers of tunnel_ops(), reset_tunnel_ops, the test:: setters and g_body need the same treatment. A test should install a fake clock in the seams table and check that keepalive timing follows it. After reset, the loop should fall back to Clock::now().